The Windows frame does not yet work properly with a real engine view. Moving the window or changing its DPI does not tell the view that its parent has moved. Minimising leaves the view visible, so it keeps drawing, and restoring does not bring it back cleanly. Events sent to a window never reach its view. A build that has no engine binding still tries to create a view, and on a machine without the runtime it shows the install notice even though installing would not help. The aim is correct minimise and move behaviour, working event delivery, and a clear error when the binding is missing.

Today the window procedure handles the DPI-change message by applying the suggested rectangle through SetWindowPos and nothing more. It does not handle WM_MOVE. On WM_SIZE it calls layout_view every time, which sets the view's bounds to the client rectangle, even when the window is minimised. Win32Window does not forward deliver_event, so events addressed to a window stop at the frame. In window creation, the missing-runtime notice is the only gate before the view is built, so a build without a binding can still end up showing that notice.

An engine that hosts its content in a child controller usually has to be told when the top-level window moves, because popups and IME placement depend on screen position. I call parent_moved on both WM_MOVE and after repositioning for a DPI change. For minimising I call set_visible with the result of wparam != SIZE_MINIMIZED. That hides the view on minimise, so it stops drawing, and shows it again on restore. I skip layout_view while minimised, because the client rectangle is degenerate then and resizing the view to it would be pointless. deliver_event simply forwards to view_ when one exists.

For creation I check engine_->has_binding() before runtime_found_ and return kNoBindingError when it is false. The no-binding engine reports false for both has_binding and runtime_available. Doing the binding check first means no install notice appears for a build that cannot show a view, whatever is installed. I still need to confirm that the real engine overrides has_binding to return true.

apps_use_dark_theme moves out of the class into the shared Win32 helpers, so the engine can probably use it as well. Its body stays the same. The browser-arguments helper is shared engine logic, and its tests should pin down the fixed disabled features and autoplay flag, the proxy appended only when one is given, and a view's own text, even empty, replacing everything. Window behaviour around minimise and move needs a manual check with a real runtime.